A scripted fault in the simulator always hits the first matching request. There is no way to let a few matching requests through first, for example to fail a block write partway through a firmware update rather than at the start. I want a way to let a set number of matching requests pass before the fault begins.

Today ApplyWord parses the fault keys such as count and value. FaultScript::Take walks faults_ and hands out the first fault whose command matches, either the exact command or kAnyCommand. Every fault is armed from the very first matching request. So a test of recovery in the middle of a procedure, like a repeated flash phase, can't place the failure where it needs to be. I'll add a skip=N word that parses like count but accepts zero, so anything below 0 is rejected with "bad skip". Then in Take, once a fault matches, I decrement its skip and return nullopt while skip is still positive, which lets that request through untouched. Only after skip reaches zero does the existing count logic apply.

I'm returning nullopt rather than moving on to later faults. That keeps scripts predictable: the first matching fault owns the request even while it is skipping. The usage text in the CLI should list skip=N. Tests should show that skip=0 behaves like today, that skip=2 lets exactly two matching requests pass, and that non-matching commands don't use up the skip.